When the levels panel (PanelUrovne) is floated and dragged somewhere, a new main window does not reliably reopen it floating at that spot, and the menu item's check state can drift from the panel's real visibility. The panel should come back floating where the user left it, at that size, and its menu item should stay in step. A test should pin this down.

Today the panel stores its place on dockLocationChanged and topLevelChanged, and on close. A floating panel that is only moved or resized stores nothing, so its geometry is lost. ObnovMisto blocks signals while restoring, but UlozMisto can still run from events during the restore. That could write back a half-restored state, and the panel might briefly show as a window. topLevelChanged also leaves the action's check state alone. I plan to override moveEvent and resizeEvent so they save while floating and visible. I will add an Obnovuje_ flag that makes UlozMisto do nothing during restore. ObnovMisto will read all settings first, hide, dock, float and restore geometry, and only then apply visibility. topLevelChanged should also resync Akce_. A signal blocker alone can't stop these event overrides, hence the flag.

The test floats the panel, moves it to (300,200) and waits until the position settles. A fresh TF_Main must then come up floating at that position with the menu item checked. After that, triggering the menu item must hide the panel and write Zobrazen false to the settings before a third window starts hidden.